Opening a table file needs roughly twice its size in memory. Every caller first reads the whole file into a memory stream: the dataset copies any other kind of stream, and the table and the tools load the file from disk. The records are then built beside that copy. Large tables should open while reading the file in bounded pieces, from any stream, including a file on disk. Results must stay exactly as they are: the same records, the same error messages for damaged or truncated files, and the same handling of protected tables and PartialOpen.

Today TVelaTableReader works on three raw pointers, begin_, pos_ and end_, into a TMemoryStream's memory. Remaining() is end_ - pos_. Every length read from the file is checked against it before anything is allocated. The reader relies on that memory being contiguous and writable in several places. It takes the error text of a kKindError file straight from the remaining bytes. It hands ParseSection a pointer into the buffer. It reads each record's length bytes and values in place. For a protected table it deciphers everything after the section in place through a const_cast. Because of all this, TVelaDataset copies any non-memory stream into a TMemoryStream, and the table and tools call LoadFromFile first. The whole file then sits in memory alongside the records built from it.

I want the reader to pull bytes from a TStream through a bounded window. The key point is what Remaining() counts. If it counts the bytes left in the stream, Size minus the clamped start position, and not the bytes currently buffered, then every existing length check keeps its meaning and its message. The window only adds an Ensure(n) step after each check, which makes n contiguous bytes available. When a single request is larger than the window, the window grows for that request. That happens for one record's F length bytes or a long string up to kMaxStringLength. BLOBs can be far larger than any sensible window, so they are copied out in window-sized pieces. Memory-mapping the file would cover files but not every stream. Keeping the copy-into-memory path only moves the problem somewhere else.

Some things must be copied out because later reads move the window. The record's length bytes go into a per-reader vector. The field section goes into its own vector, which is released once ParseSection is done. The error message of a kKindError file is appended piece by piece. Deciphering has to happen exactly once per byte, in file order. So the window deciphers whatever is already buffered when deciphering starts, and then each fresh read as it arrives. The result should be the same as the old single pass over the rest of the file, but a test should confirm it.

For a BLOB I allocate the block first, store it and its length in the record, and only then copy into it. A short copy then fails with the record, which releases the block. I still need to check that record release frees blocks in a way that matches malloc, as it presumably did for data_area::NewBlock. There is also an edge case where the stream ends before Size says it should, for example a file shortened while it is read. A zero-byte Read then sets the remaining count to what is buffered, Ensure fails, and the reader reports "Unexpected end of buffer" as it does for any truncated file. After loading, the position is still set to the end, and the reader and its window are destroyed before that happens.

The header changes LoadFromStream to take TStream& and an optional bufferSize, with a default of kReadBufferSize at 4 MiB. TVelaDataset drops its copy. The table loader, the tools' LoadTable and the benchmark open a TFileStream directly.

The fuzzer should pin down that the window changes nothing. It should load the same bytes again through a tiny window of 1 to 13 bytes, chosen from the input. It must get the same ok flag and the same error text. For unprotected tables it must also write back the same bytes, since protected tables are written with a fresh key text. This covers refills across every boundary, growth for large requests, piecewise BLOB copies and deciphering across reads.